When StopSignals fails, callers only get a free-text errorString(). They cannot tell whether holding back the signals failed or opening a descriptor to read them failed without parsing that text. Callers need a stable, machine-checkable failure kind, in line with the other classes that report failures.

Today StopSignals keeps one QString, error_. block() fills it from strerror when pthread_sigmask fails. watch() fills it from strerror(errno) when signalfd returns a negative descriptor, and then unblocks the set again. errorString() hands that text back, so the only way to tell the two failures apart is to read the message. HttpFront and UnitConnection are moving to a Qt-style pair: a scoped Error enum registered with Q_ENUM, read through error(), plus a separate errorString(). I want StopSignals to follow the same shape, not invent its own. That means an Error enum with NoError, BlockError and WatchError, the member error_ becoming that enum with NoError as its default, and the text moving to errorString_.

block() sets BlockError and watch() sets WatchError, each alongside the strerror text as before. In watch() the unblock on failure stays as it is. Nothing resets the error on success, which matches the "last failure" wording in the header comment. A test should check that error() is NoError on a fresh object. It is hard to make pthread_sigmask or signalfd fail on demand, so checking WatchError and its text may need a way to force that failure. Callers that only use errorString() should still build.